The spectra click-readout test puts a bare gtest expectation under an unbraced `if`. That form probably draws an ambiguous-else warning, which would stop warnings-as-errors builds. The test should compile cleanly with exactly the same checks, and the same pattern elsewhere in the tests should be fixed too.

In `ClickReadout`, the check that the readout's foreground equals `c.text` sits under a bare `if` on `optics::contrastRatio(c.text, at(f, c.x, -150)) >= 3.0`. gtest's `EXPECT_EQ` probably expands to its own if/else internally. A bare `if` around it can make the compiler warn about an ambiguous else, and strict builds would then fail. The logic itself is right: the text colour is only required when it reaches a 3.0 contrast on the clicked colour. Otherwise the label may pick another colour, and that is still checked to reach 3.0.

I'll add braces around the body rather than turn off the warning or fold the condition into one boolean `EXPECT_TRUE`. Braces keep the diagnostic on for real code and keep gtest's clear equality message and the `<< c.x` context. Nothing should change in what is asserted: the contrast, background and not-black checks still run for every point. The Lab6Window click test has the same pattern and gets the same fix. The gas-spectra header's `colour.h` include also looks unused and can go, but any code that relies on it through that header still needs a look. Success is a clean build with the tests passing as before.